The search benchmark measures a packing line whose alternative branches each read their own sensor. It has no case where those alternatives share one sensor, so that shape, which likely behaves differently in the search, is never timed. The benchmark should time it next to the plain packing line, and it should also be able to print its .gt text for one size.

Right now texte_famille maps a family name to its generator. The "packing" name goes to ligne_conditionnement(m), and an unknown name prints "unknown family" and exits with code 2. The main loop emits one benchmark line per size in `lignes` for "packing". No family builds a packing line whose alternatives share a sensor, so that shape can be neither timed nor dumped with --gt. I am adding a sibling family, "packing_shared", backed by a new generator ligne_conditionnement_partagee(m) that takes the same step count. That makes the two lines directly comparable.

I prefer a separate family over a flag on the existing generator, because that keeps the current "packing" output and its numbers unchanged. Three places need updating: the usage comment in the header, the dispatch in texte_famille, and a loop over `lignes` in main placed right after the packing one, with k fixed at 1 and the same boolean as packing. The new generator itself still has to be written. A check should confirm that "--gt packing_shared 1 N" prints valid text whose alternatives really read a single sensor, and that every size in `lignes` gets its line.